Several test files each build the default profile the same way: they declare a record, apply the default profile to it, and return it. The settings-file tests and the command-line tests also each write a default settings file and then edit it. Every copy has to be kept in step by hand whenever the default profile or the file layout changes. I want one shared source in the test tree for the default single profile, the default three slots, and a default settings file that a test can then adjust, so that the tests agree and there is less to maintain.

Today the summary tests and the programming-data tests each hold a small `defaults()` helper in their own file. It default-constructs a STRUCT_XML_FILE_VARIABLES, calls ApplyDefaultProfile on it, and returns it. The profile-slot test does the same thing inline to build the record it expects. The settings-file tests also have `defaultSlots()`, which fills a ProfileSlots array by applying the default profile to each entry. Their `makeFile` and the command-line runner's `makeFile` both open a SettingsIniFile, write the default slots with DownloadSettingsToIniFile, run an edit callback, and call UpdateFile. These are four near-identical copies with no shared home.

I will put these in one test-support header, `default_profiles.h`, with three entries: DefaultProfile(), DefaultSlots() and WriteDefaultSettingsFile(path, edit). In the summary test I drop the local helper, add the include, and change every `defaults()` call to `DefaultProfile()`. That covers the slot-one expectation, the parameterised cases, the midnight-crossing clock case, the locale case and the two file-writing cases. The other test files get the same substitution. The profile-slot test can then hold its expected record as a const value and stop mutating a local.

I could have kept the helpers local and only renamed them, or added them to the production profile_defaults header. Production code does not need a function that returns a fresh default record, so I am keeping these in the test tree. A free function that returns by value keeps each test's copy independent. That matters because the parameterised summary and encode cases change `r` after fetching it.

WriteDefaultSettingsFile has to keep what both `makeFile` versions do now. It writes the defaults, reports success as a bool so the callers' EXPECT_TRUE still works, and only applies the edit and calls UpdateFile when the edit is set. The settings-file version takes a defaulted, possibly empty std::function and checks `if (edit)`. The CLI version calls `edit` directly. A shared helper that checks for an empty callback covers both. I need to make sure the edit happens on the same SettingsIniFile object that was written and that UpdateFile still follows it. Otherwise the CLI tests that depend on edited keys would silently read plain defaults. The tests that write through their own SettingsIniFile objects, such as the reread-on-save test and the directory-failure test, still call DownloadSettingsToIniFile directly and only swap in DefaultSlots().

The new header needs a source file added to the test build, or it can be header-only with inline definitions. The build files for the test targets probably need a look so that every affected executable compiles the helper. The summary test still includes profile_defaults.h. I am leaving that include alone for now, though it may no longer be needed after this.

No behaviour should change, so the existing assertions serve as the test. The summary test's literal expected lines stay the same. These include "Nominal_current 350", "LEDTime 4294967295" and the date and time lines. The programming-data test's nine encoded items stay the same too. If those still pass with the shared helper, it produces exactly what ApplyDefaultProfile produced before. The profile-slot test comparing LoadDefaultProfileIntoSlots against DefaultProfile() checks the same thing from the other direction.